An unfiltered exact search over committed records redoes the whole walk on every query. It re-reads the records table, decodes each value, tests expiry and the slot, and scores the vector. For a collection that is queried often and changes rarely, nearly all of that per-query decode work is wasted. Unfiltered exact search should be able to reuse a prepared, column-shaped view of a snapshot's records. It should spread scoring evenly across workers, keeping each worker on the same share so hot data stays in its cache. It must return the same hits, scores and order as the walk.

Today `scan_committed` plans a `SnapshotRangeWalk` over `kRecordsTable`. It splits the keys into ranges and, per chunk, has `score_chunk` decode values, test them, collect candidates and score them into the chunk's own `TopK`, which a `HitMerger` then combines. The scoring half of `score_chunk` is useful on its own: prefetch `kPrefetchAhead` candidates ahead, skip a vector whose first float is NaN (a deleted slot), score four at a time through `ctx.four`, finish the leftovers with `ctx.one`, then `build_top`. But it is tied to `c.candidates[j].vector`. The cost I want to remove is the decoding and key walking repeated on every query, not the arithmetic.

The plan is to take a `ScanColumnsCache*` and, when there is no filter, ask it for the columns of `txn.snapshot_id()`. If `find` says I am the one to build, I call `build_record_columns(store, txn, bounds)` and `publish` the result. If columns come back, I answer from them. Otherwise I fall through to the existing walk, so a null cache, a filter, or a build that yields nothing all keep today's behaviour. Filtered queries stay on the walk, because the columns hold ids, slots and expiry, not decoded metadata to test against.

To keep scoring identical on both paths, I lift the loop into a template, `score_candidates`, parameterised by a `vector_of(j)` accessor. `score_chunk` passes a lambda over `c.candidates`, and the column path passes one over a local pointer array. The template clears `top.entries` before `build_top`, because the column path reuses one `TopK` across many chunks. For `score_chunk` the clear is probably a no-op, but that is worth checking. Positions stay indexes into the chunk, and the merger maps them back to column indexes through `index[p]`.

`score_columns` mirrors the walk's tests for an Active record. It reads `now_unix_secs()` once per chunk and keeps a record only when `now < expires_at[at]`. It skips slots whose `slot_view` is empty, and it prefetches only the first `kPrefetchAhead` while gathering. Splitting the work, I give each share an even slice, `n*s/shares` to `n*(s+1)/shares`. I run the shares with `tbb::static_partitioner` and a grain of 1, rather than the walk's dynamic key ranges, so the same worker tends to get the same slice every query. That affinity is the point: a collection that fits in cache stays warm. Below `kParallelScanThreshold` there is one share, otherwise `min(worker_count(), number of chunks)`, and a test hook can force the count. Merging the shares in order keeps key order, so ties should break the way the walk breaks them.

Metadata isn't in the columns. For the final k hits I look each id up in `txn`. Since the columns came from that same snapshot, a missing record is a database error, not a skip. I also copy the slot from the columns into the hit. Some callers need changes: the cache type, `build_record_columns`, the `column_shares` hook field, the `Merger<uint64_t>` instantiation, and every call site of `scan_committed`, which now needs the new parameter or null.

Tests should pin several things. The column path should match the walk exactly in ids, scores and order, across several forced share counts, including ties and k larger than the record count. Expired and deleted records should be excluded. A filtered query should ignore the cache. Building once per snapshot and reusing the result afterwards should be observable. A new snapshot after a write must not serve stale columns.